The demo data generator fills orders, the archive, complaints, service and serial numbers, but it leaves the finance journal empty. Someone showing the program or testing the journal module then has nothing to browse. The generator should also produce a plausible cash book: document types, income and expense categories, and entries that respect each category's kind. Running it twice should add entries without creating duplicate code-list rows.

The demo data test sets a count for each area, calls demodata::fill twice and then checks the resulting tables. I'm adding a journal count alongside the others and having the generator write document types into druhy_dokladov, categories into dennik_clenenie and entries into dennik. Most entries are small, with a few invoices and a monthly rent. The second run is the tricky part. Entries should accumulate, so 60 twice gives 120 rows in dennik. The code lists must not be inserted again, so I look up an existing row by skratka or nazov and reuse its key before taking a new one from the generator. The generator returns early when the dennik table does not exist, so older schemas keep working.

The tests pin down several things. The entry total must be exactly twice the count. Abbreviations and category names must be unique. Categories must cover both druh_pohybu values, 1 and -1. No entry may contradict its category's kind: an income category needs prijem set and vydaj null, and an expense category needs the opposite. Categories with no kind are left out of that check, so an entry under one may carry either amount.